The search panel that sits over registers has no Esc handling. Pressing Esc while it is open does nothing useful. A panel with its own "ยกเลิก" button should act as if that button was pressed, and a panel without one should close and look nothing up. The panel is also too rigid for some registers. The "ค้นหาโดย" group title is fixed. A click in the list cannot send focus to the close button. A register using the panel's own list is not told which row Enter in the search text landed on, and it cannot move the list to a row itself.

Right now the SearchPanel constructor hardcodes the choice box title as "  ค้นหาโดย  ". Escape is never installed anywhere. ListClick only fills the text and emits rowChosen when the panel has no own list. In TextReturnPressed, when the panel owns its list, Enter selects the found row with selectRow and copies its value into the text. Nothing tells the owner that this happened. selectRow is private in practice, since callers only have currentRow. Registers that want different behaviour have nothing to hook into.

For Esc I want one rule for the whole panel. addButton already exists for extra buttons like "ยกเลิก" and "Refresh", and the caller wires them. So I remember the button whose caption is "ยกเลิก" in m_cancel. The new CancelClick clicks that button, so Esc runs exactly the same code the caller connected. Otherwise the panel hides itself and emits a new cancelled signal. That reuses the caller's cancel logic instead of asking each register to connect a separate Esc handler. Matching on the caption is a bit loose, but it is the convention the header comment already names. I install the handler with OnEscape from the shared escape_key helper, the same one the password window now uses. I still need to check how that helper scopes the shortcut, so that Esc inside the panel does not also reach the register behind it.

The remaining needs are small additions to the def and the panel. choiceTitle gets a default equal to the current text, so existing panels look unchanged. listClickFocusesClose defaults to false, and when it is set, ListClick moves focus to m_close. ListReturnPressed already does that after calling ListClick, so nothing changes there. rowFound is emitted only when currentRow() is at least zero after Enter. That covers both the row found and the row kept when nothing matches. setCurrentRow simply forwards to selectRow. Its header comment promises nothing for a row the list lacks, and I should check that selectRow's index handling really makes an invalid row a no-op.

Tests should cover several cases. Esc on a panel with "ยกเลิก" clicks that button. Esc on a panel without one hides the panel, emits cancelled, and does not emit findRequested. The default choice title stays the same. rowFound carries the selected row after Enter with an own list. The focus lands on close after a click only when the flag is set.